Building a user record, setting the current user, or reading a field can receive an empty string. An empty string_view may hold a null data pointer. That pointer then reaches memcpy, which is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty names, emails and passwords should simply leave their fields empty, with no undefined copy.

Today SetPasswordField trims the password at its first NUL, takes a GbkPrefix that fits the 20-byte field and memcpys it in unconditionally. MakeUser calls SetField for the name and email whatever they hold. CAppState::SetCurrentUser does the same. An empty view, for example a default one or a password that fails to decipher, can carry a null data() pointer. Passing null to memcpy is undefined even with a length of zero. CAdoRecord::ReadFieldLocked builds its view from sqlite3_column_text, which is null for a NULL column, and hands it to SetField.

I'd rather guard at each call site than change SetField. The fields are already blank: CUserData is zero-filled, and SetCurrentUser runs Clear first. So skipping the copy for empty text leaves them empty. ReadFieldLocked is different, because it writes into a caller's buffer, so there I zero the width explicitly. A test should pin down that a stored password that does not decipher reads back as an empty string, not garbage.